Two source files each declare their own local deleters for libcurl URL handles and for libcurl-allocated strings, while an RAII header with these pointer types already lives under the Linux platform code. This portable code should use one shared set of curl smart-pointer types, so the cleanup rules are written once and cannot drift apart.

Today the base-address checker keeps its own UrlDeleter and CurlTextDeleter in an anonymous namespace. It uses them as std::unique_ptr<CURLU, UrlDeleter> in BaseAddress::problem and as std::unique_ptr<char, CurlTextDeleter> in the part helper. Substance::addingBundleIdentifier has an identical copy of both structs. Meanwhile the Linux transport headers include platform/linux/CurlPtr.hpp. That header is probably where aliases like CURLU_ptr and curl_text_ptr already live. Shared code cannot reasonably reach into a platform directory, so the header belongs under util, and the Linux transfer and multi-transport headers need their includes pointed at the new location.

I will move the header to util/CurlPtr.hpp rather than write a fresh util header next to the Linux one. Keeping both would bring back the same duplication at a different level. I still need to check that the moved header provides both CURLU_ptr and curl_text_ptr, with curl_url_cleanup and curl_free as their cleanups, so the behaviour here stays the same. The null checks after curl_url() and on the raw string remain. No new test is needed: the existing base-address and Substance tests, plus a full build of the Linux transport, should confirm that nothing changes.